The gpsbabel peer tests check whether the tool is installed by testing a single hard-coded path for executability. If gpsbabel lives somewhere else, or is absent, the tests do not handle it well. Peer-program detection should be consistent and shared across test files, so these interop tests run wherever gpsbabel is really available and skip cleanly otherwise.

Right now the `GarminPeer` fixture's `SetUp` calls `access(kGpsbabel, X_OK)`. The `GarminSimFamily.GpsbabelReadsEmptyFacilities` test elsewhere does the same, with `kGpsbabel` defined there as "/usr/bin/gpsbabel". Both skip with the message "gpsbabel not installed" when that exact path is not executable. So an install under another prefix gets skipped even though it could run the tests. Each file also repeats the same ad-hoc check.

I'll send both call sites through `::orlogix::test::peer_available("gpsbabel")` from a shared support header, `support/peer_programs.hpp`. I'm not putting a better path lookup inside each file, so any policy on how to find the tool stays in one place. The skip message goes away at these sites. The helper probably reports the reason itself, which I need to check.

`kGpsbabel` may still be used later to invoke the binary. If it is, the tests could run against a gpsbabel found by the helper but then execute a fixed path that doesn't exist. I need to check those uses.

A test should confirm that the helper returns false for a program that is missing, so the tests skip instead of failing.